Loading a record whose pen brush has a huge width or height (a fuzzer found 1,400 × 2,800) makes the loader spend seconds and a great deal of memory rebuilding the brush. A few damaged bytes should not cost that much. Records asking for an implausibly large brush should be refused as damaged, while normal brushes still load.

ReadPen reads the brush fields (width, height, strength, edge, density, type) and accepts any values it manages to read. The brush is rebuilt on loading: six variants of width × height cells, with one random draw each. So the work and memory grow with the product of two untrusted 32-bit values. The pens the program itself writes use 8 × 8, so real files never come close to large sizes. I'll reject the pen right where it is parsed, so ReadPen returns false and the record probably comes back as damaged before any brush is built. I'd rather do that than clamp later in the brush builder, because silently resizing would change a damaged file into one that looks valid.

I'm setting two limits. Each side may be at most 1024, and the area may be at most 1 << 18. I compute the area in int64_t so the multiplication cannot overflow. I only check the area when both sides are positive. A huge negative or zero side is not rejected here, and how such values are handled still needs a look. The test patches width and height in a known-good record. It should check that 1400 × 2800, 1025 × 1, 600 × 600 and -5 × 4000000 are damaged, and that 512 × 512 (exactly the area limit) and 1024 × 2 still load.